When no printer is installed and the user agrees to get PDF files instead of a printout, the print dialog should put the PDF into the Documents folder of the user's home. This should hold whether or not the print service is running, so users always find their printout in one predictable place. The closing message should give the full path of the saved file. Today this placement is not pinned down for both service states, and I want it guaranteed and covered by a test.

The print dialog, frmPrint, handles cmdOK_Click. When no printer is installed it asks whether PDF files should be made instead, and NewPdfPaths already builds file names from a folder, a title and a timestamp. Where that folder comes from when there is no printer, and whether the answer changes with setup.serviceRunning, is what I need to settle. Probably the two service states go down different branches, so the destination can drift. I will make both branches resolve the user's Documents folder and report it through the same message, "The printout was saved as the PDF file" followed by a newline and the full path.

The test has to control where "Documents" resolves. I point HOME at a QTemporaryDir and unset XDG_CONFIG_HOME, so no user-dirs configuration can send Documents elsewhere and the default home/Documents applies. Afterwards I put both variables back. The Documents folder may not exist in a fresh home, so the code has to create it rather than fail. I also install no printer via InstallPrinter(nullptr), and I queue an OK answer to accept PDF output.

For each service state the test clears shown messages and runs the dialog once. It then checks several things: exactly one *.pdf appears in Documents, the last message names that exact path, and the file starts with "%PDF". It deletes the file before the next pass, so the count is not fooled by the previous run. Using a small PeopleBook and a known font keeps the output deterministic enough to render.